The serial-output tests for the running program prove too little. The remote display test only checks that some lines of the right shape arrive at full replay speed. It does not show that the values are the channel's own or that output is held to five lines a second of ping time. The lobe link has no test for echo-trace telegrams, for its own line peer, for replayed transceiver items, or for the menu dialogs. The lobe dialog's echo-trace box also stays unchanged when a command on the line switches telegrams. These paths need real coverage.

Today the fixture has only ReplayDemo, which writes the demo scene to a recording and replays it at the rate given. RemoteDisplayShowsTheReplayedBottom runs it at kMaximumRate, reads at least six 8-byte chunks, and matches each against a number pattern. After switching to NMEA it only waits for a '$' and a '*'. That passes whatever depth is sent and however many pings get through, so the five-a-second limit and the bottom values go unchecked. It also leaves channel 0 selected. I also want the operator's factory settings covered: all three remote-display settings go back to zero, the registry key is written, and the line has no protocol.

To check values exactly I need control over pings. I will generalise the replay helper into Replay(scenePath, settings, rate), which applies recgen settings such as "interval=0.15" or "pings=40" on top of the scene text. I will keep ReplayDemo as a thin wrapper. I will add a Step helper that calls OnStep and waits for GetPingCount to rise. With single-step replay the channel's values hold still until the next step, so the test can rebuild each line with CRDDialog::DepthText from the chosen channel's ping time, bottom depth, transducer depth and levels. It then compares the bytes exactly. That is more faithful than a wall-clock approach, and it follows the comment's "of ping time". With pings 0.15 s apart and kMinimumSpacing, about every second ping should be sent. The sent count must lie between pings/2 and pings/2+1. The loop runs at least 12 pings and must end on a ping that was sent, so nothing is still pending. The first ping has no bottom yet, so the depth check (above 40 m for the demo) applies only afterwards. A line already ending in CR LF must not gain a second one.

For echo-trace telegrams I will replay the calibration scene on a TQ30. After switching telegrams on with "/SER/Telegram/Echo-Trace=1", each ping is waited on until the echo trace pane has shown it. By then the pane has asked for its targets, and GetSingleTargets returns the same record. Pings with no target send nothing. Pings with targets must carry the single sphere near 20 m plus draught, and the line must equal the accumulated CLobe::EchoTraceTelegram output. I expect at least four of eight pings to have targets. After switching off, the next version reply must start with "PR," and have no telegram before it.

The lobe's peer program needs a way to report back to a test, so zvlinepeer gets --log, which writes timestamped lines to a file. I will run it on a thread so the UI keeps answering. I then expect three replies in order, with "/TE" too short to get one. The platform CChildProcess now clashes with the test-support one, so the existing uses become shelltest::CChildProcess and the peer run uses ::CChildProcess. A separate test asks for ten transceiver items and compares them against the calibration scene's figures.

For the menus I need to act inside a modal exec, so a WhenDialog helper polls activeModalWidget for the dialog whose objectName is "dialog_" followed by the template id. The remote display dialog's channel radio buttons must carry the two replayed channel names, and the third must be disabled. In the lobe dialog, commands written to the line must appear in the monitor.

That last check exposes the real gap. CLobeDialog::Refresh updates only the monitor, so a "/SER" command leaves the echoTrace box stale. Refresh should sync the box with IsEchoTraceOn under a QSignalBlocker, so that setting it does not feed back into the lobe, and its header comment should say so. Screenshots of both dialogs come along.